A STEP export can take minutes, and while it runs, a project save asked from the page waits behind it. If the program closes or crashes in that time, the user's work is lost. The export should run without blocking other disk work: saves, library commands and file reads should be written and answered at once while an export is under way.

In ov_run_program, the program keeps two CommandWorker queues today. disk_worker takes every kOffMainLoop command, and that includes the STEP export next to saves and reads. network_worker takes kNetwork commands. Jobs on one worker run one at a time in order, so a save that comes in during a minutes-long export sits in the queue until the export finishes. My fix is a third worker, export_worker, wired into CommandContext as export_worker. Commands marked with a new kExport thread are routed there, and the dispatcher falls back to the disk worker when the program has no export worker. I prefer this to making the disk worker run jobs concurrently, because one-at-a-time order still matters for the database and for saves. Separate queues also match the pattern the network worker already uses.

At shutdown I stop the workers in order: network first, then disk, then export. That gives a pending save the remaining patience before an export gets any. If any worker fails to stop in time, we take the _Exit path, same as now. The export command's table entry needs to move to kExport, and the command-table test has to say so. Another test should hold the export worker busy, then check that a save is written and answered while a second export waits its turn.